The launch-time and idle-memory measurement tool lets the launched program write to the same stdout and stderr as the tool. That output clutters the report and ties the program to the terminal. The measured program's output should be discarded, since it plays no part in the measurement.

Right now the child after fork only does a chdir into argv[2] and then an execl of argv[1]. So the program inherits the parent's stdout and stderr. Anything it prints mixes into the timing and memory report. If the terminal or pipe is slow or gets closed, that printing can also affect the program while it is being measured. The simplest fix is in the child, after the chdir and before the execl: open /dev/null for writing and dup2 it onto STDOUT_FILENO and STDERR_FILENO. The parent's own output stays untouched.

I leave stdin alone. I also don't check the result of open or dup2. If /dev/null can't be opened, the program just keeps the inherited streams, which is an acceptable fallback. The leftover Null descriptor leaks into the exec'd program, which is harmless. This needs fcntl.h for open. A test should check that the child's output no longer appears in the tool's output, and that the timing report itself is unchanged.